The join test that checks a query gives the same result whether the dataset tables are sorted or picked compares the two outputs as exact strings. The key sort is being made unstable, so rows with equal keys may come out in either order. The test should accept the same rows in any order and still require that a row comes out.

Today `DatasetTablesJoinAlikeWhetherSortedOrPicked` fills `results` with the query output once with `sortDatasetTables` on and once with it off. It then requires `results[0] == results[1]` and that `results[0]` contains a newline. That only works while `SortRecordsByKeys` keeps equal keys in the order they came in. The sorting code is dropping the offset tie-break, so equal keys now come out in no defined order. Sorting the whole store and sorting the picked subset can then order tied rows differently, and the exact comparison would fail for no real reason. I don't want to keep the tie-break in place just for the test, because its whole purpose is to be dropped.

So before comparing, I split each result into lines, sort them, and join them back with a newline after each line. The header, if there is one, sorts the same way on both sides, so I don't need to treat it separately. This adds a trailing newline where one was missing, but it does so to both results alike. After this step any non-empty result contains a newline, so the old `find('\n')` check would pass too easily. Instead I require at least two newlines: probably a first line plus at least one row. I also need the `<algorithm>` and `<sstream>` includes.